The command-line tool can only write text, json, csv or overview output. Users want a spreadsheet format, xlsx, selectable with --format, so generated worlds open directly in Excel-style tools. An unknown --format value should keep producing the one-line error, now listing xlsx as a valid choice.

Today --format takes text, json, csv or overview. The end-to-end test for bad options passes "--format yaml" and expects one line on standard error naming --format, quoting 'yaml', and listing "text, json, csv or overview". Adding xlsx means the list of accepted values changes, so that expected text must become "text, json, csv, overview or xlsx". I keep the existing style, with commas and "or" before the last value, rather than reworking the wording.

Most of the work is elsewhere. The format parser and the place that builds its error message probably need xlsx added in one spot so the help text and error text stay in sync. A new writer has to produce a valid workbook. Since xlsx is binary, I still need to check how it goes to standard output versus a file. This test only fixes the rejection message. Separate tests should confirm that xlsx is accepted and that it produces a readable workbook.